Subtitle cards often sit a little off the speech in a recording: the whole title may run early or late, or a single card may start or end at the wrong moment. Today the learner has no way to fix this from the keyboard while studying. They need keys that shift all the open title's cards a little or a full second earlier or later, move the current card's start or end, lay the cards over the speech, and take back the last such change. Without these, a badly timed title is tiring to study. The key map's tests should cover the new keys.

The key map today resolves a key in two stages, play keys first and then setting keys, and anything else comes back as None. The map's test checks every bound key against its command. It also checks that a few keys fall outside the map, and it uses plain Z as one of those. Now Z is going to mean "shift the cards earlier", so that check must move to a key that stays free. I pick Q, and the window test that treats plain Z as unhandled needs the same swap.

I'm putting the card-timing keys in a third stage that runs only after the play and setting stages return None. That way they cannot shadow anything already bound. Z and X shift all the cards earlier and later. With Shift held they shift by a second. Ctrl+Z undoes the last card change, and it must be tested before the plain-Z branch so it doesn't turn into a shift. C and V move the current card's start, and with Shift they move its end. Y syncs the cards. The step sizes live in CardTimeStepMs and not in the window, so the window can pass the same number to ShiftCards and NudgeCardEdge. The signs stay together in one place, negative for earlier. Every command that isn't a card-timing command returns 0.

The edge cases are about modifiers. Ctrl+Z has its own command, and Shift+Z and Shift+X are separate cases from plain Z and X. So the table gets all ten combinations with their exact modifiers: plain, Shift, or Control for Z only. I also want the step sizes pinned down: the one-second earlier step is -1000, the small later step for a card's end is 50, and an unrelated command such as Play gives 0. Those three values exercise the negative large step, the positive small step and the default.

Other pieces change with this: the enum, the key map, the lesson player's shift, nudge, sync and undo, and the window's handling. The window test then checks that Shift+X then Z leaves the shift at 950, that Ctrl+Z brings it back to 1000, and that the timing is still there after the title is reopened.